The fuzz harness drives the interface store through the old keyed calls: one call to find or create a record by name, then "last record" calls that update one field each. The store's update interface is being replaced, so the harness must exercise the new single update path. It should still check bootproto reading on whatever record results.

Today the harness calls update_named_kxnetif_info with KXNETIF_F_TYPE and an int_value of the kind. It then calls update_last_kxnetif_info for KXNETIF_F_HWADDR with a str_value, but only when the fuzzed hwaddr is non-empty and has no NUL. It keeps checking the returned pointer for nullptr, because an allocation failure ends the chain. Finally it passes the pointer to read_bootproto. The store is moving to one update object that holds the name and ctid, applies typed changes, and exposes the current record. The other callers (the bench, the link reporting paths) are being moved to it too, so this harness must follow or it stops building.

I construct kx::iface_update for the device with ctid 0, call type(kind), and apply hwaddr only under the same non-empty, NUL-free condition. The hwaddr goes in as the std::string rather than c_str(), so the NUL check still matters: it keeps inputs with an embedded NUL out of the update, as before. I then ask record() for the current iface_record and pass it by reference to read_bootproto. That means read_bootproto's signature probably needs a look to confirm it takes a const iface_record reference. The null check now lives on record(), which covers a failed creation without tracking pointers between calls. store_reset_for_tests still runs at the end, so each input starts from an empty store. The fuzzer should keep pinning down that neither an odd kind nor an odd hwaddr makes the update or read_bootproto crash.